The undo stack cannot tell whether the document is back in the state it was last saved in. After a save, undoing and then redoing to the same point still leaves the document marked as modified, so the user is asked to save changes that do not exist. The stack should report when the present state is the saved one, whether it got there by undo, by redo, or by never having changed. Once that state is truly gone, because an edit replaced the redo history that led to it or because the hundred-unit limit dropped it, the stack must never report it again.

CUndoStack keeps m_units, a position m_nCurrent, and m_nLimit of 100. CanUndo and CanRedo look only at m_nCurrent and Count(). Nothing marks which position matches the file on disk. A simple dirty counter, raised on Push and lowered on Undo, is tempting, but it breaks when the user undoes past the save and then makes a new edit: the counter can come back to zero at a state that was never saved. So I will store the position itself in m_nSavePoint. SetSavePoint copies m_nCurrent into it, IsAtSavePoint compares the two, and -1 means the saved state is gone. Since m_nCurrent is never negative, -1 can never match it. It starts at 0, so a new document counts as saved.

Two places have to keep m_nSavePoint correct, and both are probably in Push. First, when Push throws away the redo entries above m_nCurrent and the save point lies above m_nCurrent, that saved state is lost, so I set it to -1. If the save point equals m_nCurrent, pushing from the saved state keeps the way back to it, and it stays. Second, when going over the limit drops the oldest units, every index moves down. So I lower the save point by one for each drop. If it falls below zero, the unit holding it was dropped, and I set it to -1. It must stay -1 and not keep going down. Undo and Redo only move m_nCurrent, so they probably need no change. The document's modified flag should be driven by this, and that wiring still needs a look.

The tests should pin down four things. A fresh stack counts as saved. Undo and redo land back on the save point exactly, and moving one step past it in either direction counts as not saved. Pushing at the save point keeps it, while pushing after undoing below it loses it for good, even after undoing all the way to the start. For the limit, saving at 0 and pushing 101 units drops the saved unit, and no undo position may report saved after that. Saving at 10 and then pushing 95 more drops five units, and undoing 95 times must land on the save point again.